Printing a report to the "File" destination needs a test. The test should show that when the user picks a file name, the report is written to that file and nothing else is reported. When the user cancels the file choice, the job should end with the cancelled result (-99) and produce no output. This matters because the file destination has so far had no coverage.

In the test harness, AnsweringOutputs stands in for the UI side of reports::ReportOutputs. Its printerFile override always returns an empty string, so any report aimed at the "File" destination behaves as though the user cancelled the file dialog. That means the tests cannot drive the path where the user actually picks a file. I don't want a second outputs class. I'll give AnsweringOutputs a chosenFile member that printerFile returns. It defaults to empty, so existing tests keep the "nowhere" behaviour.

The new test uses the "Customer List" definition with the "File" destination, viewed through CUS:KeySearchname. With chosenFile empty, run should return -99. I wrap that first job in its own scope so it is destroyed before the second one starts. Next I point chosenFile at chosen.pdf inside m_dir and run again. It should return 0, the PDF should have exactly one page, and m_messages should stay empty so no warning slips through. Whether PrintReport itself already maps an empty printerFile to -99 and writes a PDF to the given path still needs a check in the report code. If it doesn't, that has to be fixed alongside this test.